The sprite modifier keeps its own static material lookup, which the scene has to install separately. Until that happens, sprites draw without their node's material. The modifier should get a node's material from the scene link everything else already uses. Then there is one hookup, and no lookup is left uninstalled.

XSpriteModifier keeps a file-local function pointer, g_MaterialLookup. It starts as NoMaterials, and SetMaterialLookup swaps it. In BeforeMeshRender, when the node has a scene, it calls that pointer with the node's material slot. This is a second injection point next to XSceneLink, which already has a virtual GetMaterial(XScene*, uint32_t) whose default returns null, and the scene's SceneLink overrides it to return scene->GetMaterial(index). So the modifier can call XSceneLink::Get()->GetMaterial directly. I'll drop the typedef, the setter, the default and the global, because a lookup nobody installs behaves just like the link's null default. I'm keeping a single installed link instead of a per-modifier hook, so the editor has one place to wire up.

Also in this pass, XMeshSceneLink folds into XSceneLink, which gains defaults for GetMeshMatrix, the tri-mesh editor hooks, and the material count. That means SceneLink and MeshSceneLinkDouble derive from XSceneLink alone. SceneLink's GetMaterial signature switches to uint32_t to match the base declaration. The test should subclass the link double, return the material only for slot 2, and record the slot it was asked for (5 here). It should check that the draws are wrapped by the material and that there is no global to restore afterwards.